The header comments of the dump view and its neighbouring modules have become user manuals. They list exact byte counts, buffer sizes, the scroll-unit rule and dialog behaviour, and all of this is also told in the user help. Two copies drift apart, and a caller reading a header cannot tell a promise from an incidental detail. Each header should say briefly what the module is, what a caller may rely on, and where the user-visible details live.

The dump view's header today explains a lot. The shown fork is the data fork, or the resource fork when the data fork is empty, at its physical length. A screen is 32 lines (512 bytes), and scrolling moves by 128 or 512 bytes. The thumb counts scroll units that keep the range within 32767. It also gives the 1536-byte window of the 2048-byte buffer and its refill rule, and how "File Parameter" opens the attributes dialog on a copy of the record with "Write" disabled. Most of that is either what the user sees, which belongs in the user help, or the layout of private buffers, which belongs next to the code that owns them. I rewrite the comment to keep what a front end or caller needs. It draws `ScreenLines` at `LineRow(k)` and sends menu choices and scroll actions. Bytes past the fork read as zero. No screen starts beyond the last 512-byte page. Sectors are read whole from a sector boundary. Nothing is written, and texts are Windows-charset. For the rest it points to the user help.

I do the same in the other headers. The directory browser, the attributes dialog, the PC copy module and BinHex each get a short summary. The typed-answer grammars move onto `Navigate` and `ApplyAnswer`, where callers look for them. This is a comment-only change, so behaviour and tests stay as they are. What I still need to check is that the user help really covers every detail I drop: the 32-line screen, the scroll steps and the fork choice. Anything it doesn't cover should be added there, not lost.